The certificate setup in this test's initTestCase is written out by hand: it runs the dovecot-fixture script through QProcess. Other tests that need the same test certificates would have to copy that block. I want certificate generation to be one shared test-support helper, so every suite makes them the same way.

Right now initTestCase checks QSslSocket::supportsSsl(). Then it builds a QProcess that forwards stderr and runs bash on FQ_SOURCE_DIR's scripts/dovecot-fixture.sh with "certs" and m_certs.path(). It waits up to 60000 ms and compares the exit code to 0. None of that is specific to this test. It just produces the ca, server, otherhost, expired and selfsigned key/cert pairs. Any other suite that talks TLS to a fixture would probably want the same files. Copying the block would let the copies drift apart, for example in timeout or channel handling.

I'll move this into the testsupport namespace next to otherAddress() and usePrivateConfig(). It will be a bool-returning function taking the directory, so the header gains a declaration and a comment listing what gets written. The QProcess include moves with it. Returning a bool means the caller wraps it in QVERIFY. The cost is that a timeout and a nonzero exit both show up as one failure rather than separate QVERIFY/QCOMPARE messages. Stderr is still forwarded, though, so the script's own output should still explain why it failed. A test of this only needs the suite to pass unchanged, with m_certs populated before the TLS cases run.